A Matroska film whose timestamps start some seconds in (for instance, stamps beginning at 4 s) is wrongly reported as cut short, even when it is whole. Whole films with a late start should play to their last picture. Truncated ones should still be refused with a correct length in the message.

Today checkEnd compares the last reached stamp, plus SHORTFALL_MICROS, against format->duration, and fails if it falls short. For Matroska, the header's duration marks where the film ends on the stamp timeline, not how long it lasts. So a film stamped from 4 s with 3 s of pictures may well report about 7 s. My reading of reach is that `reached` is measured relative to the start, so it only gets to about 3 s and the check fires on an intact file. The fix is to subtract format->start_time from the duration before comparing, and to put that corrected length in the message too. start_time may be AV_NOPTS_VALUE or negative, and I treat both as zero so ordinary films behave exactly as before. The duration > 0 guard stays.

The test helper needs a way to make a late-starting film, and ffmpeg's -output_ts_offset gives one. The test should use 90 noisy frames starting at 4 s. It should pin that the whole file plays through to picture 89. It should also pin that a copy cut to a third of its bytes fails with "its data ends after 1.0 of its 3.0 seconds", which shows the reported length is the true length and not the end stamp.